Running `analyze --out` into a folder that already holds a pack is refused today with "is not empty", so a second channel (say Right after Left) cannot be added to the same pack. I want later runs to add to an earlier pack, replacing only files of the same measurement name, and `--replace` to start the pack afresh. A failed output or a killed run must leave nothing half-written and the earlier pack untouched. analyze should also say how much pipewire-config will lower the level, and both commands should report the same figure.

Today `--out` accepts only a new or empty folder. Anything already in it is rejected with "is not empty". A pack is per measurement name: NOLD/<name>.fir plus one file per rate under each of the ORVAN Lumo and ORVAN Vexa families. So Left and Right naturally belong in one folder, and the refusal forces users to export them apart. The test for refused folders currently expects "is not empty" for a folder holding old.txt. That should become "holds files other than an earlier export": a folder with foreign files is still refused, while one holding only an earlier export is now accepted.

The wanted behaviour is a merge keyed by name. Writing Right into Left's pack yields the union of both file sets, and Left's bytes stay identical. Analysing Left again leaves the same set, with Left's files replaced and Right's kept. `--replace` empties the pack first, so after it only Left's files remain. The measure tests elsewhere already expect "earlier export" and will expect "--replace goes with --out", so the flag and the wording should match across commands. I'll write a small helper that builds the expected file set for one name from kRates and the two family names, so the expectations don't drift.

The harder part is robustness. Simply deleting and rewriting in place would leave a broken pack if a later output fails or the process is killed. The approach I'm taking is to build results beside the target under a dot-prefixed temporary name and rename them in only at the end. A test can then check that no entry starting with '.' survives in the parent folder. For the failing case I use a `--fir44` path under /proc that cannot be written. It should end with status 2, the message "--fir44: cannot write /proc/x.wav: ", and no pack folder created.

For kills I run analyze under `timeout -s TERM` at a few delays (0.05, 0.2, 0.35, 0.5 seconds) against an existing Right pack, with both `--out` and `--plain`. The exit is either 0 or 124. The file tree must be either exactly as before or exactly before plus every Left pack file plus all four plain Left_<rate>.wav files. A signal after the last rename is legitimately a complete result, so the test must allow both outcomes and nothing in between. Between delays I remove the Left files and the plain folder so each iteration starts from the same state, and I check for leftover dot entries each time. Timing-based tests can be flaky. Accepting both outcomes keeps this one deterministic in its verdict even if which branch is hit varies.

Separately, pipewire-config applies headroom by scaling, and the user has no way to know the amount at analyze time. The PipeWire test should capture "lowers the level by X dB" from analyze's stdout with a regex. It should then require pipewire-config's stderr to contain "the level is lowered by X dB" with the same text. The figure should also agree with -20·log10(scale) within 0.005 dB, so the printed number matches the config written.

Production changes follow from these tests. The analyze command needs folder validation that distinguishes an earlier export from foreign content, staging plus renames, signal-aware cleanup of temporaries, and the headroom message computed the same way pipewire-config does. I still need to check how pipewire-config derives its scale so the two stay in step, probably by sharing one computation.